In a right-to-left layout, the "send" icon still points rightward, against the reading direction. It should appear horizontally mirrored whenever the application runs right-to-left, in both the normal and disabled states and at every size, and be unchanged in left-to-right. Other icons must stay as they are; for example, the back arrow is already chosen by the bar itself.

Today `icon()` looks the name up in `bodies()` and returns a null icon if it is missing. Otherwise it tints each size in 16, 20, 24, 32 and 48 through `iconPixmap` at a device pixel ratio of 2.0, with a second set in the disabled state at 0.38 alpha. Nothing in that path knows about layout direction, so a directional glyph like "send" looks the same in either direction.

I'll keep the fix narrow. Only names that point along the reading direction get turned, and for now that is just "send", kept behind a small predicate so more can join later. I'll check `QGuiApplication::isRightToLeft()` once and mirror the finished pixmap horizontally, rather than changing the SVG or `iconPixmap`, which other callers probably share. Mirroring goes through `QImage`, and that conversion can lose the device pixel ratio, so I copy the original ratio back onto the result. Otherwise the icon would be picked at the wrong scale. One helper lambda serves both the normal and disabled loops. The direction is read when the icon is built, so an icon made before the direction changes probably keeps its old orientation; callers that flip direction at runtime still need a look. A test should render "send" at 24×24 and ratio 2.0 in each direction. It should restore left-to-right, then assert the two images differ and that the right-to-left one equals the left-to-right one mirrored.